Integration tests built on TestApp always run against the app's built resource bundle. A test cannot point the app at a bundle folder of its own, such as one holding a fixture database. That makes data-dependent behaviour hard to exercise with known contents. Tests should be able to supply their own bundle folder when they need one, while existing tests keep the built bundle.

Today TestApp's constructor takes only a settings map. It fills plat::Application::Options with a temporary home under home_, the virtual clock, those settings, four worker threads and a log sink that captures lines. It never touches options.resources, so every test app gets whatever the built bundle provides.

The smallest fix is a second constructor parameter, a std::filesystem::path, that is moved into options.resources. It defaults to empty, so all current callers compile and behave as before, and an empty path means "use the built bundle". That meaning depends on how Application treats an empty resources path, which I still need to confirm. I could instead ask tests to put a "resources" key in the settings map, but Options already has a typed field, and a path parameter says more. The header comment should state that empty means the built bundle. A test should build TestApp with a fixture folder and check that the app reads the fixture data from there. A second check should confirm that default construction still loads the built bundle.